The main window has no way to take back an edit, and no way to compare two settings. Once a change is sent to the device, it cannot be undone or redone. Users want Undo and Redo that say what they will revert. They also want two slots, A and B, to switch between while listening and to copy one onto the other. These should be reachable from the title bar and from the settings menu.

At present the form class owns its title bar, its two top menus (settings and presets) and a dialogs helper. None of them keeps any record of past edits, so it has nothing to rewind to. I will add one history object that the form owns. It takes the session and the form as parent, holds the undo stack and an A/B pair, and the form exposes it through History() alongside Dialogs() and EqText(). A forward declaration in the header is enough. I will use private ConnectHistory, Undo, Redo and ShowAbCopyMenu rather than have the title bar talk to the session directly, because the menu items and the buttons both need the same actions. Keeping history ownership in one place means they all see the same state.

ConnectHistory has to refresh the title bar on every history change. That covers whether undo and redo are possible, their text, and which slot is live. Pressing the slot that is already live must do nothing. The title bar needs new buttons, glyphs and places; the settings menu gets Undo and Redo items, with a decorate hook so the Undo item can name what it undoes; and the tab order has to include the new buttons. Tests should pin down that the enabled state follows canUndo and canRedo, and that clicking the live slot does not switch.